In the options dialog, the last page's tab (タブレット) hides behind the tab bar's scroll arrows at the size the dialog opens with. Users should see every page's tab at once, and the dialog should never be narrower than its tabs. Otherwise the last page is easy to miss.

Today TfrmOption puts a plain QTabWidget, PageControl1, into its vertical layout. The tab bar keeps its defaults, so it may scroll or elide labels. That lets the tab widget report a small minimum width, the layout accepts that, and the last of the six tabs ends up behind scroll arrows. If I turn off scroll buttons with setUsesScrollButtons(false) and set ElideNone, the bar's minimum size hint has to cover every full tab label. The layout then carries that up to the dialog, so the dialog cannot open or shrink narrower than its tabs. This holds whatever the font, which matters because the dialog takes its parent's font. Hard-coding a minimum width would break as soon as the font changes. The same idea is probably wanted in the pest dialog's tab widget, which I am handling alongside this.

This file only needs the QTabBar include and those two settings. A test should show the dialog after FormShow and check three things: the bar has six tabs, every tabRect's right edge lies within the bar's width, and the bar's right edge mapped into the dialog does not pass the dialog's width.